The in-process sandbox test fixture only drives the outbound side: it stands up the Evolution and ticket gateways but gives a test no way to play the customer. Tests need the customer's side too, to simulate incoming webhook messages at a chosen generation and make them quick.

Right now SandboxEmProcesso builds its server from a ConfigSandbox holding just the Evolution key, the ticket token and the ticket send path. It binds to port 0, serves on a thread, and exposes only URLs, the port and the printed lines. The server is gaining a simulated customer that posts webhook events, and ConfigSandbox gains a generation, an instance name and timings for it. The fixture has to pass those through, or tests get only the defaults and may sit through the slower timings.

I'll give the constructor an optional generation, defaulting to 2 to match the config, and an optional Tempos. I'll make it explicit now that it takes arguments; the default arguments are what keep existing default-constructed uses compiling. The instance stays fixed at "loja", since no test needs another. I'll also expose cliente() so a test can reach the customer directly. A test should pin down that a generation passed in reaches the version probe and the webhook shape, and that events come back quickly with short timings.